The function code of a command is read from its text in several different ways across the program: leading digits, exact string matches, or a whole-string parse that falls back to 0. An odd value can be classified differently by the chaining, conflict, byte-count, editor and export views. Every place should read it the same way.

In this file, `chain` walks each wanted code and keeps the commands whose code matches, reading the code with `leadingDecimal(command.functionCode)`. Elsewhere, `downloadByteCount` compares the raw string against "1", "2", "15" and so on. The workbook export uses a `from_chars` parse that yields 0 unless the whole text is a number. The editor uses `leadingInt`. So a text such as "03" or "15x" probably lands in one bucket here and another there, and the mapping chain could place a command that the byte count rejects. I plan to write one shared reader in the model layer, probably taking an `INSTRUCTION` or a string view. `chain` and the other callers then switch to it, and the private export helper is dropped. I keep `leadingDecimal` for the data count and bit offset, since only the code is at issue.

The exact rule for malformed text still needs settling once, in one place. A test should feed the same odd code texts, such as leading zeros, trailing junk and an unset value, through chaining, conflict entries, `downloadByteCount` and `byteCountText`, and check that they all agree on the code.